The code page 932 conversion helpers (To932, WideFrom932, and the UTF-8 pair) live with the window code under the ui namespace, although they are plain text handling. Other code, including tests, has to depend on the ui layer just to convert strings. Text conversion should sit with the other text utilities and keep working exactly as before.

Right now the find-property test includes "ui/text_win.h" and calls ui::To932 to hand the temp store path to standin::SetDataFolder. It also calls ui::WideFrom932 to compare each row's keyword with rec.Opts[row].Keyword. These helpers only map strings between code page 932 and wide text, and they have nothing to do with windows. So I'm moving them next to text/str_libs.h as text/code_page_win.h, under the zeldrium namespace that TFindRec and FileSystem already use. I'm not keeping a forwarding header in ui/. That would let callers keep reaching into ui for text work, which is the dependency I want to drop.

Every caller has to switch both the include and the qualifier: this test, the folder-selection, setup and result-list tests, TPropForm, and the helpers' own unit test, which moves with them. I still need a project-wide search for leftover ui::To932, ui::WideFrom932 and ui::WideFromUtf8/ui::Utf8FromWide, or for the old include, before I build. ui::SortKeyIgnoreCase is not one of these helpers, so it stays in ui. The existing tests already cover the behaviour: conversion that ignores the system code page, '?' substitution, kept zero bytes, and the UTF-8 round trip.